The test in which a supply whose Type-C port is a power source counts as no charger sets up its fake sysfs tree in a way that is hard to read. Each device's empty uevent file is listed in the file table, apart from the symlink that points at that device, so the two lists can drift apart. I want the fixture tightened so that every linked device directory is created with its link. The behaviour under test must stay exactly the same.

Today the fixture writes every file from one table, keyed by paths relative to /sys. That table mixes class entries (power_supply/ucsi, BAT0, the typec port power_role files) with devices/pd0/uevent and devices/pd1/uevent. A second loop then symlinks /sys/class/<link>/device to /sys/devices/<dev> for ucsi, port0 and port1. Whether those device directories exist depends on the first table happening to list them, so adding or renaming a link means editing two places. I would rather have the file table hold only class entries, prefixed with /sys/class/, and have the link loop call put for /sys/devices/<dev>/uevent just before it makes each symlink. That way every symlink target is created by the loop that needs it.

One edge case: pd0 is the target of both power_supply/ucsi and typec/port0, so its empty uevent gets written twice. That should be a harmless overwrite, but I still need to check that put truncates an existing file and creates parent directories without failing when they already exist. The link loop needs braces now that it has two statements. The test's assertions on the port roles and the findings do not change. So the check is simply that the test passes as before, which shows the tree it builds is the same. The same tidy-up compacts the case table in the PowerEvents uevent test without changing its cases.